When the sale counter runs in normal mode, embedded as a window inside the main window, the dialogs it opens are not centred over it. This covers the checkout (settlement) dialog and the held-bill list. They should appear centred over the counter, as they are expected to, so the cashier sees them where they are working. A regression test should hold this in place.

The existing checkout tests create TPosSaleFrm on its own, as a top-level window. In the normal mode the counter is a child window of the main window, and that layout is not tested. My guess is that the dialog placement works out its centre from the parent's geometry in a way that goes wrong once the counter is nested. It may use the main window's centre, or client coordinates in place of frame coordinates. I still need to check the placement code that dialogs pass through, and whatever RegisterPosWindows sets up, before I fix it. The fix belongs in that one shared place, not in each dialog. Patching TTransReckonFrm and THangBillFrm one at a time would miss the next dialog someone adds.

The test builds a plain QWidget main window at a non-origin position, 260,170 with size 700 by 500. The offset makes any mix-up between frames visible. It makes the counter a child of that window, makes it active, scans a barcode and presses Return. Then it takes the counter's frameGeometry centre. Through ui::SetModalHook it shows each dialog, records the class name and the offset of its frame centre from the counter's centre, and rejects it. It opens the checkout with Return and the held-bill list with ToolButton4Click. Both offsets must be exactly 0,0. Comparing whole frame centres also catches errors from window decorations.